The comparison between a beam's deflection coefficient and the governing section's is unreliable when the top reinforcement caps the support moment. Take a continuous beam with only 2 o 12 on top and no bars over the supports. Its bending strength limits what each support carries, so the handed moment is below both the relief moment and the use load's patterned moment. The quotient returned by CocienteApoyoFisuraMasQueAlivia should still weigh only the use shares at half that moment in the governing section, and this case needs a check with worked numbers so it stays right.

The existing table-driven test checks ApoyoFisuraMasQueAlivia and CocienteApoyoFisuraMasQueAlivia over a set of loads and typed bars. In every row the support moments come from the load pattern itself. None of them has a support moment set by the top steel's capacity. That case matters because the handed moment, Mu/gamma = 2.57391/1.39 = 1.85174, sits below the relief 3/38·72 = 5.68 and also below the patterned use moment 3/76·72 = 2.84. The beam then takes 1.85174 at both ends for every share. The governing section should take the same moment for the permanent shares and only half of it for the use shares. I need to make sure the quotient follows that rule and does not, for example, apply the patterned use moment or the relief when the cap is lower. That part of the calculation probably needs a look alongside the test.

I add a dedicated case rather than another row in the table. Building this beam means switching off bars 1 and 4 and setting the continuous top bars to 2 o 12. The table's fields do not express that. The case asserts the intermediate values first: MomFlechaIzq of 1.85174, and the inertia quotient InerciaEquivalenteAlivio / InerciaEquivalente of 1.486496. The relief's 1.85 leaves the supports uncracked, while w L2/9 = 8 cracks them. Checking these first means that if the final quotient drifts, it is clear whether the moment, the inertia or the weighting moved.

The arithmetic goes in the comment so the expected value can be checked by hand. All loaded, the mid-span deflection factor is 5·72/384 − 2·1.85174/16 = 0.706033. With the use moments halved it is 0.9375 − 1.85174/16 = 0.821766, a ratio of 1.163921. The housing floor's shares with lambda 0.964889 give A = 1.040918 and B = 0.328420. That yields 1.486496·(A + B)/(A + 1.163921·B) = 1.430266. The test expects ApoyoFisuraMasQueAlivia to be true and the quotient to match 1.430266 within 1e-5, with the same 1e-5 on MomFlechaIzq and a tighter 1e-6 on the inertia quotient.

While in the file I also write the existing tolerance as 5e-4 instead of 0.0005, to match the new test's style. I wrap its long EXPECT_NEAR line too. Neither changes behaviour.